Every caller of the shared-file lock wait must pass its own round and tick counts, and these numbers compete with the wait's own patience and its Retry/Cancel prompt. The wait should be governed only by that patience, so callers simply ask for the lock.

Today LockBytesWait runs up to `rounds` rounds of ten LockBytes tries, sleeping `ticks` after each failed try. It reports a failure after each failed round and restarts the counters when DVLockWait says the user chose Retry. So one wait has two limits: the caller's round count and DVLockWait's patience. Callers such as UnderLock and DVStreamCounter::Next hard-code 1000 rounds and 1 tick. Because each caller picks its own numbers, they can end the wait before or after the patience that the prompt is meant to enforce.

I'll drop both parameters. The loop will try LockBytes, clear the error, and continue until the lock is taken or wait.GoOn() refuses, which leaves 20072 pending. Pacing between tries probably has to come from DVLockWait, which still needs a look. Every call site and the per-file kLockRounds/kLockTicks constants must change with it. Tests should pin down that Cancel and the no-one-to-ask case leave 20072 pending, and that Retry keeps waiting.